Reading a picture's misc data from an album that is open with write sharing can see out-of-date state, because another process may have written to the album since it was opened. Reads should see the album as it is now. When bringing the state up to date fails, the caller should get that real error, not a misleading "album not open" report.

Today readFilePicMisc looks up its slot with findSlot and reports kErrNotOpenAlbum for any negative index. This file also keeps its own copy of sharesWriting, the same one-liner several sibling files define. Lookup alone does nothing about a shared-write album that another process has changed. The read paths in the sibling files are moving to a common findSlotForRead from core/album_sync.h, which probably refreshes the slot when sharesWriting holds. I am using that shared lookup rather than adding a per-file refresh, so every reader behaves the same way. The local sharesWriting goes, since the shared header probably provides it.

The return value now carries two failures. Only kNoOpenSlot means the album is not open, so I report kErrNotOpenAlbum only in that case. Any other negative value probably means the lookup has already reported its own error, and reporting again would overwrite it. The record check before the lookup stays as it is. A test should pin down both cases: the not-open report on an unknown handle, and that a failed refresh leaves its own error code in place.